Some Japanese texts are built at run time, such as the message describing a cube position's fault, and the core already produces their English alongside. The English interface shows them untranslated or reports them as missing, because only the fixed .ts file is consulted. Such texts, and messages that contain them as a line or sentence, should appear in English. In Japanese they should stay unchanged.

Today Lookup asks only the `english` QTranslator for the source under kContext. That covers only texts known ahead of time. A fault message put together at run time is never in the .ts file, so Tr() and the translation pass fall back to the Japanese and record the text as missing. The core already has the English, and the window keeps setting the Japanese. So the simplest fix is to let callers register a Japanese/English pair and have Lookup check it before the translator. Adding the pair to the QTranslator is not practical because it is loaded from a file. A QHash in State keyed by the Japanese works well, and run-time pairs should win over the .ts file.

Because Lookup sits under the line-and-sentence splitting, a registered sentence inside a longer message is found too. Empty strings should be ignored so that a blank text is never mapped. Japanese mode still returns the source, because InLanguage probably only consults Lookup for English. The header needs the declaration. A test should register a sentence and check Tr() on it alone and as the second line after a .ts-known line ("確認"). It should also check that Japanese mode returns it untouched.